Resizing an image surface in place moves its rows within the buffer. That move is about to run in waves: groups of rows that can safely move at the same time, with large waves split across the worker pool. The existing resize-in-place tests run each case once, at whatever size the pool happens to have, and none of their shapes is chosen to produce particular wave sizes. A wave that is too large, or moved in the wrong order, could go unnoticed. The tests need to cover one pool thread and several, with shapes that give waves of one row, two rows, and hundreds of rows.

Right now `resizeInPlace_data` builds its rows from three buffer kinds (small, large, and large over kept garbage) times a table of cases. Each case is a list of `QRect` steps plus the expected in-place flags for small and large buffers. `resizeInPlace` never touches the worker pool's size, so every run uses the default thread count. Once in-place row moves go through the new waved mover, that default decides whether a big wave is split or moved serially. A single run can therefore miss either path.

The mover takes waves from the leading end. A wave is the set of rows whose destinations lie past the sources of every row not yet moved. It goes to the pool only when `threaded` is set, the pool has more than one thread, the wave has at least two rows, and the wave spans at least `poolBytes` (256 KiB by default). So I want every case to run twice, with `setMaxThreadCount(1)` and with `setMaxThreadCount(4)`. With one thread every wave stays on the calling thread. With four, large waves are cut into pieces of at least 64 KiB, about two per thread. I add a `threads` column, loop over {1, 4} outside the kind loop, and put the thread count in the row name so failures say which setting broke.

Changing a global pool size inside a test is risky. If a `QVERIFY` fails and returns early, the pool would stay at 1 or 4 for every later test. I save `workerPool()->maxThreadCount()` first and restore it with a `qScopeGuard`, which covers early returns as well. That needs `WorkerPool.h` for `workerPool()`, plus `QScopeGuard` and `QThreadPool`.

The shapes matter as much as the thread counts. "Wider by a pixel" grows the destination stride slightly, so each row's destination meets the next row's source and every wave is a single row. Shifting back or forward by two rows gives waves of two. "Narrower by two pixels, forward a row" starts with one-row waves that grow as the gap widens. For small buffers these waves are too small to reach the pool. So I add cases only for large buffers: cutting a tenth off every side, and doing that and then putting it back. Those give waves of hundreds of rows, which is what actually splits across four threads. Small buffers get no expectation for those cases, so I keep them in a separate `largeCases` table, add them only when `kind > 0`, and leave their small list empty.

The expected in-place flags for the new cases follow the existing rule: small buffers cannot grow in place, but large mapped ones can. "Wider by a pixel" therefore expects false for small and true for large. The shifts and the narrowing keep the size within the buffer and expect true for both. The existing body already checks the resulting pixels. If a wave was taken too large, or waves ran in the wrong order, the result shows pixels from a row that was already overwritten, so I don't need a separate check for that.

Failures in the four-thread runs may be intermittent, because pieces of a wave race only now and then. The direct unit test of the mover repeats rounds for that reason. Here I rely on the large cases producing many waves in each run. The test should pin down, for both thread counts and all three kinds, that the in-place flag matches the expectation and the pixels match a serial move.